If the connection drops while saving is blocked during a setup session, the block and the unsaved changes just vanish. The instrument only holds those changes in working memory until its next reset, and the user is never told. When the link closes, the block should be lifted without a save. The save buttons should go back to their normal state, and the user should be told the changes were not saved.

Today TSettingsUi wires the block-save button so that Window.SaveBlocked follows Session->SaveBlocked. AllowIndicatorSave clears the block by saving. When the link closes, SetConnected clears the session tree and drops SessionActive, but nothing resets Session->SaveBlocked or the buttons. Nothing records that a block was still on. The changes made after the block are lost quietly. I cannot reuse AllowIndicatorSave here, because it calls btnSaveSettingsClick and sends a save over a link that is already gone.

So I give the window a hook that lifts the block without saving. It reports whether either flag was set, clears both flags, enables btnBlockSaveSettings again and disables btnSaveSettings. The window then logs the loss and remembers the instrument's serial. It tells the user again when the same instrument comes back, either by reconnecting on its own or by the user connecting by hand. A test should run the case with saving allowed and with saving blocked. It should check that no save command reaches the instrument when the blocked link is lost, and that the message is shown.